When a batch holds many long insults that each wrap over many lines, scrolling the box so the last six lines sit at the top is slow. It seems to lay out all the text first. The box should show the end of a big batch quickly, with the same lines at the top.

Today MainDialog::ScrollToEnd scrolls by TextBoxLineCount(*textBox_) - kVisibleLines. To get exact wrapped line counts, that count probably forces a layout of every block in the document, which costs far more than showing the end; I still need to check its body to be sure. Only the tail matters for where the view lands. So I lay out blocks backward from lastBlock() through the QPlainTextDocumentLayout, stopping once enough lines are counted, and skip the layout step if the cast gives null. Then I scroll by document()->lineCount() - shown. The document counts a block that is not laid out as one line, and so does the scroll bar, so the two stay consistent. The box lays out the rest later as it comes into view, without moving the lines on show.

If the text is shorter than `shown`, the loop simply runs out of blocks. ScrollTextBox already keeps any scroll within range, so the existing SixOrFewerInsultsAreNotScrolled case should still hold. I declare the function in the header next to ScrollTextBox. A test should use a long batch: 120 insults whose template wraps many times. It should check that the top visible line is six lines from the end and lies in block 119, both on opening and after pressing Again.